When the petty-cash book cannot be read, the message names the book's file inconsistently and hands the clerk raw engine or program error text. Every book-read failure should name the file the same way, resolved and with the platform's separator. The reason should be phrased for the clerk: a disk error says what failed and what to do, and a program fault shows no internal words.

Today the petty-cash form's load failure calls failure.message(state.businessDbPath), so the message shows whatever path string the state holds, unresolved and possibly with the wrong separator. Other windows probably build their own wording from the raw exception. I want one shared place in the error-report header. It should give the book's file as every message names it, tell why a read failed in words that follow the file name, and say whether the error was the disk's so callers can adjust the rest of their text. Keeping the three cases in one function means they stay consistent. The cases are a disk error with advice, another engine error with the engine's text, and a program fault reduced to "the book could not be read." Each caller deciding for itself would drift.

The form also starts passing whether vouchers are on screen. I compute that inside skipOnFailure, because the recordset may be missing or broken right after a failed load. Other windows that report book reads probably need the same switch. Tests should pin down the three wordings and their leading spacing and colon, since they are appended straight after the file name. They should check that isDiskReadFailure agrees with the wording, and that shownBookFile resolves the path and uses the native separator.